The report designer's surface lets me select, move, align, copy and paste objects, but the property tool bars above it do nothing for the selection. Frame lines, frame width, colour and style, fill colour, font name, size, colour and style, horizontal and vertical alignment, rotation, the font dialog and the highlight dialog should all change the selected objects. Each command should be one undoable step and should skip bands and objects that may not be modified. The tool bars should also show the state of the current selection, so that editing a report's look works as it does in the rest of the designer.

The surface already owns the selection, the undo history and the clipboard. Its notifications are OnSelectionChanged and OnModified. It has nothing that takes a property value from a tool bar and applies it to the selected objects. It also cannot say what the tool bars should display. The window has no single place to route these commands, so the feature is missing rather than broken.

I want one public setter per tool bar command on the surface: frame line per side, all lines, no frame, width, color, style, fill, font name, size, color, style bit, horizontal and vertical alignment, and rotation. Each setter goes through a private applyProperty helper. The helper records one change entry and then runs a callback over the TrgDesignSelection. This keeps the undo recording in one place, and it keeps the per-attribute logic in DesignProperties.h, where it can be tested without a widget. I will put the bodies in their own TrgDesignSurfaceProperties.cpp, the same way the clipboard code lives in TrgDesignSurfaceClipboard.cpp. The alternative is to let the window change objects directly. That would bypass undo and duplicate the rules for which objects qualify, so I will not do it.

There are some edge cases. With no selection, nothing should be recorded, and a value that no selected object can take should record nothing either. Bands and objects that may not be modified must be skipped. A font size, for example, only touches text objects. The font dialog needs a preset, and FontDialogObject picks the memo view to read it from. SetChangedFontAttributes then applies only the attributes that differ between the preset and the chosen font, so a mixed selection keeps its other settings. SetHighlight takes the highlight and its condition together as one entry. ToolBarState reports what the bars show. "All frame lines" and "No frame" change several toggles at once, so OnToolBarsChanged tells the window to refresh them. I also need to check whether OnModified should fire here.

The window has to connect its tool bar actions to these setters and listen to OnToolBarsChanged. Tests should pin several things down. One setter call gives one undo step, and undoing it restores the old values. Bands and read-only objects stay unchanged. An empty selection leaves the history untouched. ToolBarState reflects the selection. The font-dialog path changes only the attributes that differ.